When the hosts manager starts a refresh while a blocklist update is still running, the refresh takes over the main window. Its counting replaces the update's progress text and value on the bar, and when it finishes it resets the bar and taskbar and turns the Update button back on in the middle of the update. The update should keep the bar, the taskbar button and the Update button until it ends.

Right now the main-window refresh UI posts startCounting, showStep and finishRefresh to the main thread no matter what. The refresh runs on its own thread, so it can begin and end while an update is merging. It then overwrites the "Updating Zeus Bot : " prefix, moves the position, and on finishing resets the progress and re-enables btnupdate, even though the update has not finished. The update already holds FrmMain's DB lock for as long as it runs. I'll add a small updateRuns() helper that reads getDBLock(). Each posted refresh step will check it on the main thread at the moment it executes, so the decision follows the current state and not the state when the refresh started. While an update runs the refresh shows nothing, and the update ends the bar itself. I also still need to check that the refresh's balloon and windowVisible paths are fine to leave as they are.

The test starts an update UI and calls begin, updating to 100, then step 45 of 100. It inserts a host, starts a refresh, and waits until TUpdateHosts::live() is 0. It then checks that the prefix still reads "Updating Zeus Bot : ", the position is still 45, and btnupdate is still disabled. Afterwards it ends the update so no state carries into other tests.